Reading text input is slow for large files. Lines, integers and reals are taken one character at a time, and every number first becomes its own heap string. A loop that reads many lines allocates a fresh string for each one. Callers also have no way to skip trailing blanks and line ends and then ask whether anything is left, so they cannot tell the real end of the data from trailing whitespace. Line and number reading should be much cheaper and callers should be able to reuse one line buffer. Accepted input, rejected input and error messages must stay as they are.

Right now `ReadLine`, `SkipLine` and `ReadToken` all work one character at a time through `Peek` and `Advance`. `ReadLine` pushes each character onto a fresh `std::string`. `ReadToken` first skips blanks and line ends, fails at the end of input, and then builds a `std::string` character by character. It fails once a token would grow past `kMaxToken`. `ReadInt` and `ReadReal` copy that string, step over a leading '+' unless a '-' follows, and hand the rest to `from_chars`. Every character therefore pays for a call and a bounds check, and every number costs an allocation. Tools that walk whole structure files line by line and number by number feel this directly.

The buffer is already a contiguous block of `FBuffer` from `FPos` to `FLen`. I can scan it in runs with `std::find_if` up to the first stop character, append the run in one go, and move `FPos` once. That becomes a small template, `TakeRun`, taking the stop rule as a function object (`kLineEnd`, `kSeparator`) so the predicate inlines. It returns whether a stop character was found before the buffer ran out. Callers loop with `Peek` in between, so refilling stays where it is. I still need to check that `Advance` does nothing beyond moving `FPos` that a bulk move would skip. Runs stop before any line end, so `FLine` should be unaffected, and `ConsumeLineEnd` keeps handling '\r', '\n' and their pairs.

I could keep `ReadToken` returning `std::string` and just fill it in runs. That still allocates per number, though. Instead it returns a `std::string_view`. If the token ends inside the buffer, the view points straight into `FBuffer`. Only a token that runs past the buffer's end gets copied into a member string, `FToken`, which keeps its capacity across calls. The view is only valid until the next refill, and that is fine because `ReadInt` and `ReadReal` use it at once, including when they build their failure messages. The leading-whitespace loop moves into a public `SeekEof`, which is also the query callers have been missing. I am adding a `ReadLine(std::string&)` overload that clears and refills the caller's string, and the existing `ReadLine` calls it.

The length limit has to behave exactly as before. Previously a token of exactly `kMaxToken` characters was accepted, and a longer one failed with its first `kMaxToken` characters followed by "...". Now the collecting loop runs while `FToken.size() <= kMaxToken`, so it stops as soon as it knows the token is too long. The check afterwards fails when the size exceeds `kMaxToken` and quotes `substr(0, kMaxToken)`. A token that fits inside the buffer is bounded by the buffer size, so the same check covers it. The plus handling moves into a small `WithoutPlus` helper that strips only when the token is longer than one character and the next character is not '-'. A lone "+" then reaches `from_chars` whole and fails there. The old `first == end` guard in `ReadInt` is redundant, because `from_chars` reports an error on an empty or non-numeric range anyway.

Outside this file, the header needs `<string_view>`, declarations for `SeekEof`, the `ReadLine` overload and `TakeRun`, the new return type of `ReadToken`, and the `FToken` member. Here I need `<algorithm>` for `find_if`. The `find_if` lambda casts each `char` to `unsigned char` before passing it to the stop rule, so bytes above 127 compare the same way `Peek` reports them.

Tests should cover tokens and lines that straddle a buffer refill, including a CR LF pair split across the boundary. They should cover tokens of exactly `kMaxToken` and `kMaxToken` + 1 characters, checking the message text. They need "+5" accepted, and "+-5", "+" and trailing garbage rejected with the old messages. They need `SeekEof` returning true over trailing blanks and mixed line ends and false before real data. Finally, `LineNumber` should be checked after reading lines and numbers, and the reused-line overload should leave no leftovers from a longer previous line.